A beam that is properly held can be rejected as a mechanism only because of its size, stiffness or units. For example, a fixed-fixed span with a very stiff section, or a long member with a weak section, can give "the supports do not hold the member in place". The same member drawn in mm and N, in m and kN, or ten times larger should solve the same way and give the handbook results, such as fixed-end moments of w·L²/12. A lone pin or roller should still be a mechanism at any size. Overflow should be reported as too large to solve, not as a mechanism.

Right now solveBeam builds its system as follows. Equilibrium at the right end gives two equations, zero deflection at each support gives one each, and zero slope at each fixed support gives one each. The unknowns are the support forces, the fixed-end moments, and the left-end slope and deflection. The system goes to solveLinearSystem, and any nullopt is reported as a mechanism. The solver equilibrates rows and columns and treats a pivot below 1e-12 of that scale as singular. The entries mix forces with moments per length and with displacements per L³/EI. With extreme L and EI they can span far more than row-and-column equilibration can balance. Then a sound member trips the singular threshold or overflows, and both show up to the user as "a mechanism".

The first fix is to decide "is it held" from the supports alone. The code already returns a mechanism when there are no supports. I can add one more check: with no fixed support and fewer than two supports, the member is a mechanism. One fixed support stops both the shift and the turn. Any two supports also do, since by this point positions closer than mergeTolerance are already one position. With this check, a lone pin or roller never relies on the numerics, and I keep its message in a shared MechanismMessage constant.

Second, I want the numbers themselves to be independent of units and size. I could raise the solver's threshold or add more equilibration passes. But the physics already gives natural scales, so I use them. A support force stays as it is, a moment is taken per L, the slope per L²/EI (turn) and the deflection per L³/EI (shift). Each equation gets the matching unit: the moment equilibrium row is taken per L, the deflection rows per shift, and the slope rows per turn. I scale the matrix and the right-hand side, solve, and multiply the solution back by the unknown units. If turn or shift is not normal, or the scaled system is not finite, I fall back to the unscaled system and reset the unknown units to 1, so the back-multiplication does nothing.

For this, the solver has to say why it failed. I give solveLinearSystem an optional SystemFailure out-parameter with the values None, Singular and NotFinite. It defaults to nullptr, so other callers don't change. A non-square input or a tiny pivot counts as Singular, and non-finite input or an overflowing solution counts as NotFinite. In the beam, Singular after the support check can only mean supports practically on top of each other. So the message becomes "the supports stand too close together to hold the member in place". Everything else, including a non-finite unscaled result, becomes invalid(TooLargeToSolve). The portal frame solver should also map NotFinite to TooLargeToSolve instead of calling it a mechanism. The comment "A singular system is a mechanism" and the header comment tying singular to mechanism need rewording.

Edge cases. Rigidity can be tiny or huge, so I compute turn as l·(l/rigidity) to limit overflow, and still check isnormal. Fixed-moment unknowns sit at indices nForces onward, and slope and deflection are the last two, so the index arithmetic must match how the columns are built. The equation order is two equilibrium rows, then support deflections, then fixed slopes, and I must check that this is really the row order.

The test should sweep length over 1e-3, 2, 100 and 1e6, and rigidity from 1e-6 to 1e24. For a fixed-fixed beam under a uniform load, it checks the left reaction at load/2 and the end moment at −w·L²/12 to a relative 1e-12. For a single pin or roller carrying a point force, it checks for a Mechanism error at every size. A shell-level test that redraws each case at scaled lengths and units, and compares diagram extremes, would also catch any unit dependence left over.